When `kitectl set` names a port the print server's model does not have, it stops at the first such port in option order and names only that one. For example, giving `--baud com1=…` and `--report com2=on` to a model with only LPT1 and LPT2 reports COM1 alone. The message also leaves out the model and does not say whether anything reached the device.

Wanted: the refusal names every absent port, in port order, joined as "COM1 or COM2". It includes the model code and says plainly that nothing was sent. `--json` output lists the absent ports under `absent_ports`.

Today `RunSet` reads the identity and then walks `wanted.portsNamed` in the order the options gave. At the first port that `reading.identity.ports.Has` rejects, it returns `out.Fail(kUsage, "absent-port", ...)`. Any other port that is also missing goes unmentioned. A user fixes one option, runs again, and is refused again for the next one. The text "02512345 at … has no port COM1" also says nothing about the model. It does not tell whether the gateway or other valid settings already went out, which is the first thing someone worries about after a refusal. The check runs before any command is planned, so the honest answer is that nothing was sent, and the message should say so.

I'll pull the check out into a helper, `RefuseAbsentPorts`, that collects all absent ports before failing. It returns 0 when every named port is present and the exit status otherwise, so `RunSet` keeps a one-line guard. I iterate `device::kPortNumbers` and test membership in `portsNamed` with `std::find`, rather than walking `portsNamed` itself. That gives port order regardless of option order, and a port named by several options (`--baud com2=300` and `--report com2=on`) appears once without a separate dedupe step. The names are joined with ", " between them and " or " before the last, so one port reads as before and two read "COM1 or COM2". The same names go into a JSON array passed as an extra field to `Fail` under `absent_ports`. `Fail` probably already takes such a field list, but I need to check its signature. The message gains "(model NN)" from `identity.ModelCode()` through `device::Printable`, and ends with ": nothing was sent". This needs `<algorithm>`.

While in this area I also want to tidy `EntriesOf`. It currently builds every field with `value_or` and an `either` lambda against the shown settings, including converting each serial port's shown baud code back to a rate with `BaudRateOfCode`. The "entries that change nothing" baseline is knowledge about the dialog, not about this command line. It belongs in the device layer next to `PlanSet`, so any other front end starts from the same baseline. So the device layer gets `EntriesAsShown(shown)`. `EntriesOf` starts from that and lays only what was asked over it:
- address, gateway and mask when their optionals are set;
- report and PostScript slots when the asked value is 0 or more;
- baud rate only for non-parallel ports with a non-negative rate;
- speed code when it is 0 or more.

The result should equal the old one field for field. The risky spot is the baud conversion, which now lives in one place only.

Edge cases in the refusal: several absent ports interleaved with present ones, and the same absent port named twice. An option such as `--gateway` that is valid for the model must still not be sent when a port is refused. Ordering guarantees that, since the check sits before `ShownSettings` is built and anything is planned. The JSON path has to carry the identity (already put into the document before the check) and an empty `changes` array.

The simulator test should call `set` on the LPT-only model with `--gateway`, an LPT2 PostScript option, and COM1 and COM2 options spread across `--baud` and `--report`. It should pin exit code 2 and the exact text "02512345 (model 25) at 127.3.70.6 has no port COM1 or COM2 (it has LPT1 LPT2): nothing was sent". It should also check that a fresh show of the device is unchanged, gateway included. A second `--json` run should assert error kind "absent-port", `absent_ports` equal to ["COM1"], and `changes` equal to an empty array.

The existing test that set changes exactly what was asked covers the `EntriesOf` rewrite. It should still pass unchanged, since the planned commands must not differ.